When a download from an analyser is written over an existing file, and the downloaded memory turns out to hold nothing that can be stored, the user is told that nothing was stored. The target file, however, has already been emptied. This is worst when the target is the file an instrument is recording into, for example when the analyser's clock runs hours ahead. The recording then loses everything it held. A download with nothing to store should leave the chosen file exactly as it was, and a recording in it should continue without a gap.

Today Convert opens the target with download.NewHeader(file, name) as soon as the pause is safe, and only then runs ImportBlocks. NewHeader starts a fresh archive, so the old contents are gone before anyone knows whether a single block carries a storable record. When ImportBlocks comes back with Stored::Nothing, the user sees the "nothing stored" text, but the file they agreed to overwrite is already empty. If that file is the one the instrument records into, the recording history is lost too. An analyser whose clock is ahead makes this easy to hit: every record is later than pause.Until(), so nothing qualifies.

One way to fix it is to copy the target aside and restore it on Nothing. Another is to write into a temporary file and swap it in afterwards. Both mean touching a file that the recording is about to take back, which is probably fragile. A separate pre-scan of the blocks would have to repeat ImportBlocks' rules and could drift from them. I prefer to run the real ImportBlocks once into a throwaway archive of the download's own, named m_tempPath plus Family::kSuffix. That archive is prepared through m_host.PrepareArchive, with the same clock agreement and the same t and until. Only when that run yields Records do I open the target and import for real. The answer then comes from exactly the code that writes. The cost is converting twice, which is acceptable for a download.

The SerialArchive is consumed by reading, so I keep the downloaded bytes in a member, m_bytes. I factor the four head Serialize calls into ReadHead, so the trial can build its own archive from the bytes and skip the head again. The Stored enum has to move above its first use, because TryBlocks returns it. If the trial cannot be opened, it reports Failed with OpenFailedText. If its import fails, the reason is taken from trial.GetErrorText(). Once the trial is opened, its file is deleted whatever the import yields, so no stray file is left next to the temporary download. The qScopeGuard that closes the download still covers every path. The order of the final message stays the same: it is told only after the recording goes on.

For the edge cases: when pause.Safe() is false, the result stays Failed as before, without a trial. A Nothing result from the trial leaves the target untouched, and the later "Told only once the recording goes on" path reports it. A Records result proceeds exactly as today.

The test should set the instrument's status time two hours ahead and answer Yes to the "in use, overwrite?" box. It should then expect three boxes, the last starting with "Přijatá data neobsahují". After cancelling, the view must be destroyed and the recording must still go into the same file, with no *.tmp* files left. RecordFor must work again. Finally the file must be whole, free of zero replies, gapless at kInterval, and hold each reply once from the first.